When the user picks "Open" and then cancels the file dialog, the window still drops out of database mode, even though no file was opened. A cancelled dialog should leave both the listed files and the database mode exactly as they were. The batch run should also be able to ask for the files first and open them in a separate step, rather than having both happen in one command.

Open1Click first sets DatabaseMode to false and initialises the sppFlag and zaccoFlag flags. Only then does it build the TOpenDialogRequest from KtrStartFolder() and show Dialogs().OpenDialog. So if the user cancels, or the dialog returns nothing, the early return comes after the mode has already changed. I could just move the reset below the dialog. But the batch context also needs the two halves apart. Today its OpenFiles step calls Open1Click with bttnBacthTivra as the sender, which ties the dialog to the open. I want a step that only chooses files and another that takes the chosen files and opens them.

So I am splitting the command in two. AskFilesToOpen clears the vector and shows the dialog. It returns false on cancel or on an empty choice, so both cases count as "nothing chosen". OpenChosenFiles takes the list and does everything else: resetting DatabaseMode and the flags, creating the TRegIniFile, appending to grdKtrFile and rereading. Open1Click becomes the first call followed by the second, and only when the first succeeds. The declarations go in the form header, and the batch steps change to ChooseFiles and OpenFiles(files). A test should pin down two things. First, with database mode active, a cancelled open leaves DatabaseMode true and the file list unchanged. Second, a normal open still adds the chosen files to the list.